Several Kelnora test files each define their own identical helper that reads a whole file into bytes. The same few lines are copied into the project-file, project, kept-records and linked-generator tests. This duplication is noise, and any fix to the helper would have to be made four times. Remove the copies so that all these tests share one file-reading helper.

Each of these test files has a file-local `ReadAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only, ignores whether the open succeeded, and returns `readAll()`. The tests use it to compare saved `.mok`, `.pro` and `.dev` files byte for byte, or to search their text. In this file the linked timed generator test uses it in three places: it reads the written `timed.mok`, then checks the copy saved into `mDir`, then checks that `proj.pro` mentions `timed.mok`. The duplicate helpers are the only problem here. The behaviour they provide is fine.

I plan to drop every local copy and call a common `FileBytes(QString)` instead. All these tests already derive from `BrowserTest` or share test support, so that is where the helper probably belongs. I still need to check that its declaration is visible in each file, including the project-file test that does not derive from `BrowserTest`. The call sites stay as they are apart from the name: `.simplified()`, `.contains()`, `.startsWith()` and `toStdString()` all work on the returned `QByteArray`. In this file, `WriteText` stays local, and so does `WriteAll` in the project-file test. Only reading is shared for now. The tests' assertions stay the same, so passing suites are the check. A missing file still yields empty bytes, which these comparisons handle.